When format-date or format-datetime is given a picture string that has many '[' characters and no matching ']', it takes time quadratic in the picture's length. A picture of a million '[' should be copied through in roughly linear time, producing the same output as now.

Today the loop in format_datetime calls p.find(']', i + 1) at every '[' it meets. When there is no ']' after that point, each search runs to the end of the picture. A picture of n unclosed '[' therefore costs on the order of n² character comparisons, even though every '[' is just appended to out as a literal. The result is correct. The cost is the only problem.

I will keep one cached index, next_close, for the first ']' at or after the current position. It is searched again only when i reaches it, so every ']' is found once and the whole scan is linear. Once it is npos it stays npos, since no ']' comes later. The values of close and the output do not change. A test should feed in a million '[' through a variable and check that string-length of the result is 1000000. That is fast only if the scan is linear.